When the database runs a presence write too late, for example because its server process was paused, the write changes nothing. The relay still treats it as written. A live instance whose put or refresh landed late then loses its computer's row for good, and a moving batch counts as done when it is not. The instance should learn that part of its batch came too late. It should write it again at once as things then stand, but it should not hammer a database that is late over and over.

Today `RelayPresence::write` calls `putPresence`, `expirePresence` and `refreshPresence` and discards what they answer. `done(bool written)` then knows only whether the write threw. A late-run put reports success, `moved_` can be set for an `allMoving` batch that never took effect, and the rooms are never queued again. The store interface now answers false from `putPresence`, and nothing (an empty optional) from `refreshPresence` and `expirePresence`, when the database ran them too late. So `write` can fold those answers into one `inTime` flag and return it. It also checks the `allMoving` expiry, and it does not stop at the first late part.

In `done` I take `inTime` as a second argument, defaulting to true so existing callers keep compiling. A late batch is handled much like a failed one. Its rooms and moving rooms go back into `unwritten_`, and `moved_` is not set. I also have to set `refreshDue_` again when the batch carried a refresh, or the late refresh would simply be forgotten. The difference lies in `failed_`. A first late batch leaves it false, so the batch goes again at once. A second late batch in a row sets it, and the retry then waits for the beat, the same as a failure. `lateBefore_` tracks this. It is set only when the batch was written late and the one before was not, so the count restarts after a hold. I add `waitsForBeat()` so the caller can see that hold. The caller has to pass the result of `write` into `done`, and that still needs a look.

Tests should pin down four things. A late put answers false and leaves no row, and an on-time one succeeds. A refresh with nothing to renew answers 0, not lateness. One late batch retries at once, and two in a row wait for the beat.